The peer task interface has two names for one operation: it gives up a piece request, the range code calls it MarkNotRequested, and the piece chooser calls it UnmarkRequested. Block writes identify their source only by an integer origin. A fake task used in tests must match the interface.

Block writes should name the peer that sent the block. Crediting a piece, tracking its sources and cancelling duplicate requests then rest on the real sender, and a single name should serve the unmark operation.

This file holds a test fake of the peer task. It implements MarkNotRequested by pushing the piece onto not_requested. Its WriteBlock takes piece, offset, length, data and a trailing int32 origin, and ignores the data and the origin. The interface is changing. MarkNotRequested becomes the pure virtual UnmarkRequested. WriteBlock now takes a TPeerObject& sender first and no longer takes origin. So the fake's overrides no longer match and will not compile as overrides. I rename the method and keep its body, so not_requested still records the pieces a range releases. WriteBlock gets the new signature, and its body stays the same: it counts writes, refuses non-positive lengths, and reports kNotNeeded for blocks already present.

A subclass elsewhere overrides UnmarkRequested to erase from its marked set, and now also calls FakePeerTask::UnmarkRequested. So this fake's version must be the base that records into not_requested. Both release paths now land in one list. A test should pin down that releasing a discarded, unfinished range records each piece from first up to, but not including, current in not_requested. It should also check that the sender passed to WriteBlock is the delivering peer.